The game's windows have no icon. Their titles are empty because the kit draws its own title bar, so a taskbar or window list shows a generic placeholder for every window of the program. The program should be able to hand the runtime its icon at startup, so every window it opens shows that icon.

Today RuntimeInit takes only the template source. It fixes the run directory, opens the display backend and loads the templates. Nothing carries an icon through to the backend. The SDL backend creates borderless windows with an empty system title, so the taskbar has nothing to identify them by. I am adding a std::span<const std::uint8_t> parameter that holds PNG bytes. It defaults to empty, so any caller that passes only the templates keeps compiling and simply gets no icon. The header comment states that the bytes must outlive the program's windows, because the runtime keeps the span in its pending startup state instead of copying it.

The runtime side decodes the icon on the worker thread while the display opens, takes the first frame, and calls backend->SetIcon only when there are pixels. An empty span or a failed decode therefore just means no icon. The SDL backend has to hold the surface, apply it in OpenWindow and free it in its destructor. ProgramMain passes assets::icon(). Tests should pin down the empty-span case and a PNG that fails to decode, and check that windows opened after init all carry the icon.